The code for the small per-account server-id files kept beside each mailbox is split across layers. The files hold the ids a filter dropped, the ids the server confirmed gone, and the ids whose stored copy proves nothing. Their paths are declared with the mailbox file paths in the store. The dropped-id line format (size, header proof, id) sits in the transfer layer. Store code that renumbers or reads these files has to reach into transfer code. All of it should live together in the store, with the dropped-id line behaviour left exactly as it is.

Today the store's path header declares `DroppedUidlFilePath`, `DroppedIdFilePath`, `GoneUidlFilePath` and `KeptUidlFilePath` next to `MessageFilePath` and `IndexFilePath`. Each comes with its own comment about being numbered and renumbered like the mailbox files. The format of a krdropped line is separate, in `transfer/dropped_ids.h`: `DroppedIdLine`, `ParseDroppedIdLine`, `DroppedIdLines` and `ResizedDroppedLines`. These four files are store data, renumbered with the mailboxes. So the store depends on a transfer header for something it owns, and their description is scattered.

I'll give them one store header that holds the four path functions and the dropped-id line handling. The path header keeps only a one-line pointer to it, naming krdropped, krdrop, krgone and krkeep. I prefer this to pulling only the line format down while leaving the paths where they are, because the paths and the format describe the same files and are easiest to understand together. Each file that used either piece then includes the new header: the transfer tests, the store tests and fixtures, and the store sources that probably renumber or read these files. The old transfer include goes away. Any other users of `transfer/dropped_ids.h` still need a look so nothing keeps including a header that no longer exists.

In this test file the `DroppedIdsTest.LineForms` case no longer fits. The file is about which server ids prove a stored copy and about the stored-header rule, so the header comment drops "the dropped-id lines". The include switches from the transfer header to the new store one, since the dialogue tests still use these files.

The line-form test should move next to the new header unchanged, because behaviour must not shift. It should still cover these cases:
- A full line is "size proof id\r\n", and "-" stands in when the size is unknown.
- An id may contain and end with blanks.
- The proof must be 64 lower-case hex characters.
- "-1" is rejected, as is a line with no id.
- Older single-id lines such as "abc", and the "~sha256:" form, are rejected.
- `DroppedIdLines` skips junk and counts repeated lines.
- `ResizedDroppedLines` changes only the first matching line's size in place and leaves the other lines alone.